The test for a folio capture the table refuses checks only that the capture left no row, no spent folio and no open transaction. It never checks that the year's turn is released or that the counter's row stays usable from another connection. A lock left behind would hang other users, so that needs pinning down too.

The test UnaCapturaQueNoSeGuardaNoGastaSuFolio takes folio 00001, has a capture refused after it took the year's turn and the counter, and then checks three things: the count, the unspent folio, and that conexion().transactionDepth() is back to 0. A depth of zero says the connection thinks it is done. It does not prove the engine released the counter's row or the turn. So I have a second connection write that row directly, setting UltimoFolio to 2 for "2026". That connection then captures and must get 00003, and the first connection captures next and must get 00004. This shows the counter is still shared and correct afterwards.

If the lock were still held, that UPDATE could block for ever. On PostgreSQL I set lock_timeout to 30000 on the other connection so a held lock fails the test instead of stalling it. SQLite's path presumably already gives up on a busy lock within its own limit, so I guard the setting with motor(), but that still needs a look.